The picture frame benchmark draws 100 pictures split into four kinds by quarter: scaled, turned, added and tinted. It reports one vs_peer figure against pixman for the whole mixed frame. Because of that, it cannot show which kind our kernels are fast or slow at. A gain on one kind can hide a loss on another. I'd like the benchmark to also time a frame made entirely of one kind, for each of the four kinds. It should report our kernels' speed-up over pixman for that kind on its own, so that per-kind regressions and wins become visible.

Today the Frame fixture has a default constructor. It builds 100 pictures and chooses each one's kind with i % 4: 0 sets a scale, 1 sets an angle with alpha 160 and anchor 1, 2 sets blend 1 with alpha 128, and 3 is the tinted case. PictureFrame then times three things on that mixed frame: our full frame (Ours), the replay of the recorded library calls (Replayed), and PixmanFrame composing the same calls. It reports frame_ms, replayed_ms, pixman_ms, vs_peer and draw_calls. vs_peer is pixman over our full frame time, so it mixes engine overhead with kernel cost and averages across all four kinds.

The smallest change is to let Frame take a kind. I'll make it an explicit constructor with a default of -1, which keeps the quarter split. A value from 0 to 3 forces every picture to that kind by switching on kind >= 0 ? kind : i % 4. Positions still come from i, so layout and overlap match the mixed frame, and only the kind varies. The existing default construction in PictureFrame stays untouched. I could write four separate fixtures, or pass a lambda for the picture values, but that would duplicate the setup in the constructor. One integer is all the benchmark's range parameter needs to carry.

The new PictureKind benchmark uses DenseRange(0, 3) and labels each run with a name: scaled, turned, added or tinted. The label must match the case order in the switch, so I have to keep the names array in sync with it. It runs the same three candidates through bench::BestSecondsPerCall with Iterations(1), like PictureFrame. It reports the same counters plus kernel_vs_peer, which is pixman's time over the replayed calls. That ratio matters more here, because replay takes out our engine's share and leaves the kernels against pixman. The header comment should explain PictureKind and kernel_vs_peer next to the existing description of vs_peer.

There's no unit test for this. The check is that the benchmark builds and runs all four kinds. draw_calls should come out sensible for each one, and PixmanFrame should accept a call list made entirely of one kind. For example, an all-tinted frame relies only on the component-alpha mask path, and that still needs a look.